Two kinds of bad input give confusing results today. The first is a section header in the run file, the session file or the dictionary that has different blanks from the real name, such as a tab or a doubled space. When this happens in the run file, the whole file is taken to be a session file. In the other files, the failure shows up later and names no line. The second is a year label that no double can hold, such as 1e999 or 1e-999, or that is plain text. These get refused at an unrelated record, called "not a whole number", silently read as year 0, or answered with advice that does not apply. The wanted result is an error that names the file, the section that is missing, and the header line that was meant to be it. For a bad year label, the error should say the label is out of range, or should point to the line in the session dictionary.

At present CheckRunFile validates the run file's keys only when GetSection(kRunFileSection) finds the section. When the header is spelt with a tab, the lookup finds nothing and the file falls through to being read as a session file. The user then gets errors about session parameters instead of about the header they actually typed. The section lookup matches the name exactly, so any header whose blanks differ is skipped without a word. The helper NoSectionSpeltOtherwise in the shared validation code is meant to catch exactly this. For each of those section names that the file lacks but spells with other blanks in a header, it reports "The file \"...\" has no [name]; it has the section header line n \"...\"" and returns false.

For the run file, I move ValidateRunFileKeys out of the pSection guard so that it always runs. A missing section still means "treat as a session file", but only when no near-miss header is present. Only CheckNamedInputsExist keeps the guard, because it needs the section. I could have loosened the section lookup to ignore blanks, but that would quietly accept a malformed file. Refusing it with a named line seems better. The session parameter check and the dictionary section check probably need the same call added. That is ValidateSessionParameters() for [Kinkmark Session Parameters] and ValidateDictionarySections() for [Export Options], and I still need to check where each of them reads its sections.

The year-label faults are separate. A label like 1e999 overflows a double, and 1e-999 underflows to 0. The year format check should refuse both up front, with text saying the label "is a number beyond" range and naming the independent value, here 2000, in [Format=Year]. A text label such as "x" should point at the session dictionary line rather than give unrelated advice. That applies to age-adjusted data too, where the old message was about "no Adjustment Variable". The tests pin down the three header cases in kCases and the four year-label variations, each with its exact message fragment.